Speech in Wendra TTS can be started and stopped, but it cannot be paused. If someone is listening to a long text and gets interrupted, the only choice is Stop, and then they have to start over. I want a Pause/Resume control that works from every place speech is driven today. That means the Speech menu with a keyboard shortcut, the tray menu (so it works with the window hidden), and Space when focus is anywhere other than a text field. Space must still type a space in the editor. Stop must still work while speech is paused, and Pause should only be available while something is playing.

Today the app object installs a Speech menu with Speak, Stop and Speak Clipboard, using the shortcuts Ctrl+Return and Ctrl+. (the header comment names only those). The tray menu reads "Speak clipboard", "Stop", a separator, "Show Wendra TTS", "Quit". The model can only be stopped, so there is nothing to hang a pause on. My plan is to give the model pause/resume/togglePause plus an isPaused state. The app then exposes one pauseAction whose text flips between "Pause" and "Resume". That same action goes into the Speech menu between "Speak from Cursor" and "Stop", and into the tray menu right after "Speak clipboard".

I want a single QAction rather than separate menu entries, tray entries and key handlers, so that enablement and label stay in step everywhere. The action should be enabled only while model.isPlaying() is true, which means updating it whenever playing or paused state changes. Ctrl+P is the action's shortcut. Space is harder. Binding Space as a window-wide shortcut would take it away from the editor. So I'll add a small event filter, probably a SpaceTogglesPause class, that turns a Space press into a pause toggle only when speech is playing and the focus widget is not a text input. It also has to work when focus is on a push button such as the speak bar. Normally Space would click the button, and on the Stop button that would stop playback instead of pausing it. So the filter must swallow the key before the button sees it.

There are edge cases to cover. Space in the editor must still type a space and leave playback untouched. Stop while paused must clear the paused flag and end synthesis, with the status reading "Stopped". After that, the tray label has to go back to "Pause". Pausing with nothing playing must do nothing, which disabling the action mostly covers; the model's togglePause should be a no-op in that case too. Pausing mid-synthesis should hold the job before its next chunk rather than cancel it, so isSynthesizing stays true while paused. The test asserting that Space on the speak bar pauses depends on exactly this.

Adding the tray entry shifts the tray's action indexes. Stop moves to index 2 and "Show Wendra TTS" to 4, so the existing tray test's trigger indexes have to move with it. The test also needs to wait until isPlaying before pausing, because the action is disabled until then.

In this app test file, a new test should check five things. First, the Speech menu labels, including Pause in the middle. Second, that pauseAction starts disabled and becomes enabled once speech plays. Third, that Space in the editor types a space and leaves playback running, while Ctrl+P in the editor pauses and resumes, with the label changing to "Resume". Fourth, that Space on the speak bar pauses and resumes without stopping. Fifth, that after stopAction the pause action is disabled again. The tray test should walk through speak clipboard, pause, the "Resume" label, stop while paused, the "Stopped" status, and the "Pause" label coming back. It should then show the window and confirm the status line.

Other files carry the rest of the feature: follow-along highlighting, "Speak from Cursor", and a pause button in the main view. I'll check that the view's pause button and the app's action both route through the model's pause/resume, so they can't disagree.